Packing the flow cells and projecting the open boundaries each spell out by hand how a cell's primitive state and its eight gradients are read from storage. The same reads are also written out in the per-edge helpers. All of these sites should share one definition of how a cell's state and gradients are read, so the copies cannot drift apart.

Right now pack_cells fills a.q with a literal list {r(c), p(c), ux(c), uy(c)}. project_open_boundaries fills the packed cell's g with grad(c, 1) through grad(c, 8), also written out in full. The per-edge code already has inline cell_prim and cell_grad that do exactly these reads, but they live in the edge helpers' header. This file probably can't reach them without pulling in that header. So I'm moving both helpers next to the Prim and Grad aliases, just above the FlowCell description, in the header where the packed cells are defined. The edge helpers then bring them in with using qelta::cell_prim and cell_grad. Here I call them directly.

The behaviour has to stay identical: the same fields in the same order, and a plain inline call. There is no edge case beyond keeping the grad index order 1 to 8. Existing tests should still pass bit for bit, and a check that a packed cell's q and g match the storage after pack_cells and after project_open_boundaries would pin that down.